When the shipped nginx configuration is started as root, its worker processes should serve the site as an unprivileged user. Today the test harness cannot tell which user the workers run as, so nothing catches a configuration that serves as root.

The stock nginx helper starts the server, exposes its master process through nginx_->pid(), and gives the listen address and URLs. It has no way to look at the worker processes. Those workers are the master's children, so I can walk /proc and read each process's status text. I keep an entry when its "PPid:" value equals the master's pid, and then I take the first number on its "Uid:" line, which is the real uid. The offsets 7 and 6 skip the two field prefixes, newline included. std::stoi stops at the tab that comes after the first uid. A process can exit during the walk, or /proc can hold entries that are not processes. Status lines that are missing are skipped, but I still need to check how read_bytes behaves on a path that has vanished. I also guard against nginx_ already having been reset.

In the static-servers test, every worker uid must be non-zero, unless the test itself is not running as root. In that case nginx cannot switch users, so the check is relaxed. The list must also be non-empty, so that an empty walk cannot pass by accident. Workers running as another user only work if the publisher leaves the site readable by everyone, whatever the umask. That belongs with the publisher's permissions test.